Several test sources no longer match the project's formatting style. In the spline tests, some statements run past the line width, and the Catmull-Rom basis table and the list of test positions are hand-aligned one row per line instead of laid out the way the formatter lays them out. Running the formatter rewrites these lines, so formatting checks flag the file and unrelated edits pick up layout noise. The file should be brought in line with the formatter's output without changing any value, expression or test behaviour, and the other test files that drift in the same way should match too.

Today the `Splines` fixture's `basis` helper writes each matrix entry with a single `memory.set_u32` call. That call puts the address arithmetic and the `std::bit_cast` of the float conversion on one very long line. The `catmull_rom` table spreads its four rows over four lines, indented to sit under the opening braces. In `curve`, the Horner-form evaluation inside `std::trunc` is one long statement. The `positions` array in `FourPointsASpanOnceTheWindowIsFull` is another hand-aligned block, six rows on six lines. None of this is wrong at run time, but it is not what the formatter produces, so the file never comes out of a formatting pass clean.

The fix is to accept the formatter's layout rather than defend the hand layout. I could keep the row-per-line tables by fencing them off from formatting or by adding trailing commas to force one element per line. That would mean special cases for data that fits comfortably in the formatter's default packing. So I let the long calls wrap after the opening parenthesis, or at the argument break. The nested initializer lists open with a brace on the declaration line, and their rows are packed onto one continuation line.

The edge case that matters is keeping every token identical. The basis coefficients, the signs in the second and third rows, the six positions, and the index arithmetic `16 * r + 4 * c` must not move or change. The comment saying that multiples of 128 keep every float step exact still has to describe the same numbers. The truncation and the coefficient order in `curve` must also stay exactly as they are, because the expected points come from that expression. The other test files have the same kind of drift: long `fixed_entry` and rotation-product lines in the matrix tests, packed case tables in the angle tests, and a long lambda body in the math-table helper. They get the same treatment in the same pass. Any functional edits travelling alongside, such as the identity matrices in the animation fixture, are separate concerns and probably need their own look.

No new test is needed, since behaviour does not change. What pins this down is that the existing spline, matrix and angle tests pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte as they are.